The text that describes a board input and the input view's step detail should read the step direction the same way, as exactly +1 or −1, and the dataref case should come first. Output must stay identical, so the two descriptions can be compared and maintained together.

Today Describe checks arrayNum == 0 (a command) before arrayNum > 0 (a dataref element). It picks the step sign with incrementDir > 0. The dataref input view in another file tests direction < 0 and > 0 for the same idea. I want both places to compare against the values the step direction actually holds, which are probably only -1, 0 and 1. Then a reader sees one convention. So Describe uses incrementDir == 1 for "+", and the view uses == -1 and == 1. Putting the arrayNum > 0 branch first matches the view, which leads with the dataref case. The two arrayNum tests don't overlap, so the order changes nothing.

The risk is an incrementDir other than ±1. A value of 2, for example, would now print "-". I still need to confirm where incrementDir is set and that only ±1 is stored. A test should pin the exact Describe text for an incrementing and a decrementing dataref, a plain command, and a held command.